The list view's columns come out at fixed pixel widths. The last column, the time stamp, does not fill the list, which leaves empty space at the right or cuts the stamp off. Two wider columns are too narrow for their content, and the narrow ones waste space. The list should use its full width and show the stamp in full.

Right now Initialise inserts every column with a width taken from kColumnWidths ({50, 40, 70, 50, 110, 130}). The final entry, the time stamp, gets a fixed width like the others, so its size is unrelated to the width of the control. I'll retune the fixed widths to {45, 30, 60, 45, 140, 150}, trimming the small columns and giving the fifth and sixth more room. Then, after the insert loop, I'll call ListView_SetColumnWidth on column kColumnCount - 1 with LVSCW_AUTOSIZE_USEHEADER. For the last column, that flag stretches it to fill whatever the control has left.

I could work out the leftover width by hand from GetClientRect and the sum of the array, but the built-in flag already does that job and handles the scrollbar for me. The array entry for the last column no longer counts, because it is only the starting width before the stretch. I'll add a comment explaining this.

One edge case: this fill happens once at setup. If the list is resized later, the column probably will not follow, and that needs a check. A visual test should confirm there is no gap at the right and no horizontal scrollbar at the default window size.